The date boxes on our forms (the stock report chooser's start and end dates, receipt and issue dates, payment and prepaid dates, SMS reservation dates and others) are still read and set through Qt's own date()/setDate(). The rest of our API uses capitalised calls such as SetSQL, ParamByName and SetAsString. Forms and tests should read and set every date box as Date() and SetDate(), with no change in what the screens do.

The stock report tests check two things. First, that FirstShown gives DateStart the first of the month and DateEnd its last day, which the test sees as 2026-03-01 and 2026-03-31. Second, that a period whose end comes before its start still prints one page of 11 lines with headers and a zero total. Both tests, and the form's Build, which turns the dates into "yyyy-MM-dd" parameters for the SangpumIn query, call date() and setDate() on the date boxes. Probably the date box gets its own type, or a wrapper over QDateEdit, that offers Date() and SetDate(). The form code and every test that touches a date box then has to move to the new names together.

I could keep the lowercase Qt calls working alongside the new ones. That would leave two ways to do the same thing, and code would keep drifting between them, so I would rather switch every caller in one go. The tests should pin down the same behaviour as before under the new names: the default month range, the reversed range that matches no rows, and the dates other forms write into their rows. Whether any other caller still uses the Qt names needs a look.